The directional line blur keeps its own running-sum box filter, separate from the one the separable box blur uses. With a plain running sum, one infinite or very large sample can leave the sum infinite or NaN once it leaves the window, so every later output along that line can be spoiled, not just the outputs near it. The line blur should share the box blur's averaging and give the same results, including at line ends.

Right now line_blur walks every line that starts at the image edge, for direction (dx, dy). It collects the pixel indices, and for each of the first three channels it copies the samples into a double vector. It then runs a sliding sum over 2r+1 taps, with indices clamped to the ends of the line, and writes sum times 1/(2r+1) back as float. Adding the entering sample and subtracting the leaving one is the weak spot. Once an infinity has been added, subtracting it later gives NaN, and that NaN stays in the sum for the rest of the line. box_line in the box blur has the same copy of this loop.

I will not patch both loops on their own. I will route both through the shared fxutil::running_means helper, which takes a length, a radius, a reader and a writer that receives each mean. box_line gets the same change, so the two blurs cannot drift apart. Probably the helper is where unsafe samples are handled, in the spirit of the restart logic now in the prefix sums. I still need to check that it clamps at the edges the way the old at() lambda did. vals can become float because the helper hands back a double mean. Line collection and the channel limit of three stay as they are.

Tests should check that the results match the old output for finite data, with radius 0, a radius larger than the line, and lines of length 1. They should also check that an infinity in the middle of a long line leaves outputs far from it finite.